Two of the on-display sheet tests in this file each repeat the same setup inline: open a sheet, drain the messages its opening posted (the save sheet focuses its name field a moment later), then press Tab a given number of times. The copies already differ in their counter types, `size_t` in one and `int` in the other. The tests should do this step the same way everywhere, so the focus setup reads once and cannot drift between them. What the tests check must not change.

Right now, TabStaysInsideEverySheetAndEscapeClosesItFromAnyCo and ReturnAfterTabsActsOnlyInsideTheSheet each call `c.open (main)`, then `ASSERT_TRUE (test::drainMessages())`, then loop `input.key (juce::KeyPress::tabKey)` `tabs` times. The first counts with `size_t`, bounded by `reached.size()`. The second counts with `int` from 1 to 12. The drain matters because the save sheet focuses its name field only after it opens, so Tabs pressed before the drain would start from the wrong component. That reason is worth writing down once, next to the shared code.

I'll add a free function beside `sheetCases()` and `visibleSheets`. It takes the `SheetCase`, `MainComponent`, `test::PeerInput` and a `size_t` count. It returns false if draining fails, otherwise presses Tab and returns true. Since `ASSERT_TRUE` can only be used in functions returning void, a plain helper can't assert on its own. Returning a bool and wrapping each call in `ASSERT_TRUE` keeps the early abort and the `SCOPED_TRACE` context at the call site. The other choice, a void helper with `ASSERT_NO_FATAL_FAILURE`, would be noisier.

The second test's loop variable becomes `size_t` so it matches the parameter type. Its 1..12 range stays as it is. The first test keeps its extra drain after the Tabs, which stands for the pause between a person's key presses. The second goes straight on to Return, as before. The assertions themselves stay the same, so no new test is needed. Both tests should pass unchanged, and the Escape and Return checks still run after the same focus setup.